The native extension modules repeat the same boilerplate. Each one writes out a full PyModuleDef by hand, with the same -1 and row of nullptrs. The jsondiff-backed modules each import jsondiff.symbols and fetch its six markers field by field. The copies can drift apart, and a fix to one is easy to miss in another. I want this setup shared once across the extensions, with module names, docstrings and behaviour unchanged.

In the _json_diff module, remember_symbols currently imports jsondiff.symbols and looks up insert, delete, replace, add, discard and missing one at a time. It fails if any lookup fails, and otherwise releases them into the process-lifetime symbols struct. The notebook merge's remember_jsondiff does the same work line for line. I'm moving that into a function in the zuv::json_diff namespace, import_symbols, which fills a Symbols passed by reference and returns false on failure. remember_symbols then becomes one expression. It keeps the early return when symbols.insert is already set, so a repeated call does not import again or leak another set of references. On a partial failure, nothing is written to the output, because the assignment happens only after every lookup has succeeded.

For the module definitions I'm adding zuv::module_definition(name, doc). It returns the single-phase PyModuleDef with size -1 and no methods or slots, which is what every hand-written copy had. The `zuv` program module uses slots with size 0, so it gets a separate helper rather than an extra parameter on this one. A test should check that _json_diff still imports and that diff and same still give jsondiff's results. It should also check that the module's __name__ and __doc__ stay the same.